When kelvara-verify compares two trees today, it checks that common files and folders exist, are of the same kind and match in status and contents. It says nothing about what a restore also has to bring back: mode, owner and group, ACLs, user.* attributes, capabilities and hard links. A backup can pass verification while every file has lost its permissions or extended attributes. I want a --metadata option that makes the structure pass compare these for every common file and folder, top folders included. Each difference should be reported at the second tree's path, and an attribute that cannot be read should be reported as an error of its file.

At present the structure pass pairs entries and reports only status. For a common folder, FolderFound just adds the other side's inode to the pair's matched set. It gets no names, so it could not reach either folder to read anything more. For a file, CheckAhead gathers the statuses on a worker thread, and SettleFile calls ReportFileStatus and then NoteStatusReported. Nothing looks at mode bits as a restore would, or at owner names, ACLs, xattrs, capabilities or hard-link counts. The need is plain: a copy verified this way can still be a broken restore. The options now carry compareMetadata, and the platform layer gains ListAttributes, ReadAttribute, UserName and GroupName to supply the raw data.

For files, I want the extra reads to happen where the statuses are already read: at the end of CheckAhead, on the worker, and only when compareMetadata is set and the second status was read. I read each side through ReadEntryMetadata and follow links unless that side's status is a link. SettleFile then compares only when ReportFileStatus reports nothing, so a file already flagged as different is not flagged twice. I need to check that ReportFileStatus really returns a bool that means "reported". Comparing in SettleFile rather than in CheckAhead keeps the reporting on the same path as the other file findings.

Folders are harder. FolderFound has to learn the entry name and the other side's name, because the other side may be spelt differently. So I change the virtual in ForwardWalk and its call site in Walk to pass entry.name and otherName. CompareFolderMetadata stats both sides through links. If either stat fails it returns quietly, since the listing already reports that folder. Otherwise it reads both sides' metadata and asks a MetadataPairs member to compare. The walk may be on a worker, so the finding goes through findings_.Call. The differences are held in a shared_ptr because the lambda outlives the stack frame, and the Finding only points at them. The top folders never pass through FolderFound. I catch them in OpenCounterpart instead: when it succeeds with no `looked` status, that is the top pair, and I compare kCurrentFolder against listedPath_ and otherPath_. AttributePath returns the name unchanged for kCurrentFolder, which fits.

On errors: an attribute read that fails with anything other than ENOTSUP becomes an Error finding marked unreadable at that tree's path, and I stop there so no false difference follows. ENOTSUP means the file system has no xattrs. That probably feeds metadataNotCompared through MetadataPairs, which CompareTree must now clear at the start of each run. When either side is a link, throughLink is true. The Metadata finding is marked as a link when the second side is one.

Beyond this file, the header needs the new members and the include for MetadataPairs, ForwardWalk's signature changes, RunOptions gains the flag, and the front end has to set it from --metadata. Any other subclass that overrides FolderFound has to take the new signature too.

Tests should pin down several things. A mode or owner difference on a file is reported at the second path, and not at all when its status already differed. A difference on a nested folder is reported, and so is one on the top folders. A folder whose name is spelt otherwise on the second side still gets compared. Unreadable xattrs give an error and not a Metadata finding. A file system without xattrs (ENOTSUP) reports nothing for that file. With the option off, the output is the same as today.